The options item in the editor's menus is still greyed, so the settings cannot be seen or changed except by hand-editing kt.dat. It should open an options dialog showing the current settings: the window name and the various ask and never-ask ticks. OK applies and saves everything at once, and the main title changes to the new name. Escape drops typed text but keeps tick changes, which reach the file when the editor closes. Only one such dialog may be open, and the main window must not close beneath it. A hand-edited flag value must show sensibly.

Today the function menu and the right-click context menu both list item 4103, but in the function menu only the rename item (11) is live. The existing function-menu test says every item other than 11 is greyed. The context-menu test checks only that its last item, "閉じる", is enabled. Item 4103 is probably the options entry, and it leads nowhere. The settings it should expose live in kt.dat: the name text at offset 16208 and several integer flags near the end, at 45936, 45940, 45956 and 45960. The file is 45964 bytes long.

The work is to enable 4103 and wire it, and command 1039, to an options dialog titled "ｵﾌﾟ". On opening, the dialog has to show what is in memory. The name goes into edit 1064, with "kessa" as the fresh default. Each flag maps to a check box: 1025, 1027, 1029, 1067 and 1068, with 1028 as the "ask before replacing characters" box. The awkward case is a flag that someone edited by hand to a value like 7. I want to treat it as "not 1" rather than compare it to 0 or range-check it. A value of 7 then shows as ticked, and once written back it becomes a clean 1. So the test writes 7 at 45936 before launching, expects 1027 ticked, and expects 1 in the file after the round trip.

OK and Escape behave differently, and I have to keep that difference on purpose. OK takes the typed name and every tick, writes kt.dat immediately, and retitles the main window to the name plus " 0.29". Escape keeps tick changes in memory, so they reach the file only at close. It throws the edited name text away. The simplest fit is probably to apply each tick to the in-memory settings as it is clicked, and read the edit box only on OK. Snapshotting everything and restoring on cancel would fight the wanted behaviour.

Reentry needs care. While the dialog is open, a second 1039 must not open a second copy. A close command (2) to the main window must also not close it, because the dialog edits state the main window owns and saves. The test checks this by counting visible windows of the process titled "ｵﾌﾟ", using EnumWindows with a small counting callback. It expects exactly one, and expects the editor to still be running after a short wait. Whether the dialog is modal or a guarded modeless window, 1039 and 2 both need a check against an already-open dialog.

On the test side, the function-menu expectation now allows both 11 and 4103 to be enabled. The context-menu test gains a check that its first entry, 4103, is not greyed. The comment changes to say that the outside tools' items stay greyed until they are built. A `checked` helper wraps IsDlgButtonChecked.

The new test should pin down several things: the initial state of each box, including the 7-is-ticked case; the single-dialog and no-close guarantees; and that OK saves at once, so that the file has the right size, the name, and 1 at 45936, 45940 and 45960. It should also cover the title change, which is polled for up to five seconds. The second half reopens the dialog and checks that 1068 stays ticked. It then clicks 1029, types "Not taken" and sends IDCANCEL, waiting for the dialog to go. After closing the editor, it expects 45956 to be 1 and the name to still be "MyTagger".